A timed lock attempt that gives up can strand other threads. When an unlock wakes a sleeping waiter and that waiter happens to be one using try_lock_for, it may reach its deadline just then and return false. The wake is then lost, and untimed waiters go on sleeping on a lock that is free, so the program hangs. The mutex has to keep the guarantee that every unlock ends up reaching a live waiter, even when timed and untimed waiters are mixed. The existing test for mixed waiters should reliably expose the hang and fail clearly, not stall.

Today the timed path of the mutex loops. It reads word_. If the lock is free it tries to take it. If not, it checks the deadline, sets kSleepers when that bit is clear, and sleeps with sleep_on until it is woken or the deadline comes. Going by the comment I plan to write, unlock clears the sleeper bit and wakes a single sleeper. The trouble starts when the woken thread is a timed waiter whose deadline has just passed. It sees the lock held by someone else and it is past time, and returns false. It never sets kSleepers again and never wakes anyone. The other sleepers are still parked, but the bit that would tell the next owner to wake them is gone. So the lock gets released later with nobody woken, and an untimed waiter sleeps for ever.

The fix is narrow. I track whether this call has slept at all. On the time-out exit, if it slept and the bit it sees is clear, it calls wake_one(word_) before returning. If the bit is set, some other waiter has already re-armed it, and the owner's unlock will wake the next one, so no hand-off is needed. I could instead make unlock wake every sleeper, or leave the bit set on wake. Both would cost every unlock a thundering herd or extra syscalls to cover a rare time-out path. Handing on the wake only when giving up keeps the cost on the path that causes the problem. A spurious wake_one is harmless: the woken thread re-checks and sets the bit again or takes the lock. If the timed waiter never slept, it can't have consumed a wake, so it does nothing.

The race is rare, so one pass of the current test rarely hits it. I'll wrap the body of TimedAndUntimedWaitersShareOneLock in 40 rounds, each with a fresh Mutex and the same six threads doing 5000 iterations. Each round checks that counter plus timed_out comes to 30000 and that the lock is free afterwards. I'll tag every expectation with the round number, and unlock only if try_lock succeeded so one bad round doesn't cascade.

Because the failure is a hang, I'll add a watchdog thread. It polls a done flag, and if two minutes pass without it, it prints that a waiter was left sleeping and calls std::abort. That gives a clear message instead of a timeout from the test runner, and needs cstdio and cstdlib.